When the database server drops in the middle of desk work, the operator loses what they typed. In the rent dialog or the return dialog, pressing OK closes the dialog before the save is tried. If the save fails, the whole form has to be filled in again. A failed read of the rates also shows a false "no rates defined" warning. After a failed return or cancel, the rentals grid is cleared and refilled against a dead server, so the desk goes blank. Wanted: failed saves keep the dialog and its input, outages are reported once, and the desk keeps what it shows.

Today `rentVehicle` runs `dialog.exec()` and only builds the `RentalEntry` and calls `recordRental` after the dialog has closed. If `recordRental` returns 0, the function just returns, so the days, deposit, route and fees the operator entered are gone. `bZwrotClick` works the same way with `recordReturn`, and it also asks about printing in the same condition. Afterwards `refreshAfterReturn` always clears the rentals grid and calls `cbKlienciChange` and the panel resets. `bAnulowanieClick` also clears and refills unconditionally after `cancelRental`. With the server gone, those refreshes probably leave the desk empty or half-filled.

The root cause is that storing happens after the dialog's lifetime rather than as part of accepting it. I want the store attempt to run on OK while the dialog is still alive, so a failure can leave it open for another try. The other windows (reservations, receivables, vehicle and client panels) are getting the same treatment. So I'll route both dialogs here through the shared `execUntilStored` from `widgets/StoreDialog.h`, passing the dialog, the database and a lambda that fills the entry and returns whether the store succeeded. I still need to check exactly how it behaves on a lost connection; probably it gives up and returns false once the loss has been reported. The alternative of rebuilding each dialog's state after a failure would mean copying every field back, which is far more fragile.

Besides that, every entry point should bail early when `ctx_.db->reachable()` is false. Reads that happen before the dialog need a `connectionLost()` check right after them. `hasCurrentRates` is the clear case: a failed query would look like "no rates" and produce the Opcje > Stawki warning. So I'll take its result, check `connectionLost()` first, and only then decide to warn. Likewise `InitReturn` reads the rental, so a lost connection there should stop before the dialog is shown. The comment "said once" is meant to record that the outage message has already been given and must not be repeated.

For the return, `entry` and the `RentalDesk` move outside the lambda so the print step can use `entry` after storing. The print question is now asked only when `stored` is true. The old accept-with-`rentalId()==0` case becomes a lambda returning false. I need to confirm what the helper does with that; presumably it keeps the dialog open rather than silently doing nothing. `refreshAfterReturn` keeps its "whatever the dialog's result" role but returns early when the server isn't reachable. `bAnulowanieClick` skips the grid refresh when `connectionLost()`. For the rental, `rentalId` is captured from inside the lambda and the active-row code after it is unchanged.

The lambda in `rentVehicle` refills every field of `entry` on each attempt, reading the dialog's current values. That way a retry after the operator adjusts something stores the new values, not stale ones. `workingDate()` and `ctx_.clock->today()` are read per attempt too, which is fine.

A test should use a database fake that fails the first `recordRental` or `recordReturn` and then succeeds. It should check that a single rental or return is stored with the values from the dialog and that the print prompt appears only after success. A second case should make `hasCurrentRates` fail through a lost connection and confirm no "no rates" warning appears. A third should check that after a lost connection during return or cancel, the rentals grid keeps its rows.